The launcher accepts a Wayland compositor only when the machine drives exactly one display. On machines with two graphics cards, where the compositor drives both, no compositor is ever found. The launcher also looks only once, at start. If a different compositor takes the display over later, while the session is in front, Tavrin keeps locking a compositor the user no longer sees. The launcher should accept a compositor that drives every display the machine drives. It should keep watching while Tavrin runs, end Tavrin once that compositor stops being trustworthy, and let the next launcher look again.

Today `DrivesTheOnlyDisplay` returns false unless `drivers.size()` is exactly 1. When there is one card, it checks that the pid from the identity is among that card's holders and that `ProcessIdentity` still matches. `FindCompositor`'s contract carries the same one-display rule. A compositor on a two-card machine holds DRM master on each card it uses, so it is turned away for no good reason. What matters is that nobody else is driving any display. I'll rename the check to `DrivesEveryDisplay` and require the pid in every card's holder set with `std::all_of`. An empty `drivers` must still be false, because "every" over nothing must not pass. A card whose holders include the compositor plus someone else, such as logind, still counts as driven by it. A second card driven only by another process, inside or outside the session, must still fail.

The later look also needs an owner. I'll put the decision in a small `DisplayWatch` class with no I/O, so tests can pin it down. If logind answers "not in front", the watch doesn't judge, because a compositor probably gives up the display when switched away. If logind answers "in front" and the compositor drives every display, the miss count resets. Anything else is a miss, and that includes logind not answering. One miss could be a moment mid-switch, so I'll end trust only after two misses in a row.

In the launcher, after `WaitForCompositor` succeeds, I'll fork a child that stays root, so the user can't kill it. Every `kEveryMs` it asks `AskSession`, checks `DrivesEveryDisplay` against fresh `DrmMasters`, and stops if `getppid` changes. On a verdict it SIGKILLs Tavrin. If the fork fails, the compositor is dropped, because an unwatched compositor is not trusted. Tests should cover the two-cards-both-held case, the empty-drivers case, the renamed checks, and `Look` sequences: reset on an in-front hit, a single miss not tripping, and an unknown logind answer counting as a miss.